In the topic text editor, Ctrl+B, Ctrl+I and Ctrl+U (labelled Strg+B/I/U) do nothing useful. With no selection, switching a style only through the toolbar is awkward, and the right-click menu has no style entries. Typing next to underlined text also loses the underline even when it is not a link, because the editor treats any underline as a link to escape. The wanted outcome: these keys work whenever the text is editable and has focus, even if another shortcut claims them. The context menu offers Bold, Italic and Underline with their state checked. A style the user switches on stays on for the next typed characters.

Right now HelpRichEdit::keyPressEvent treats Ctrl+B/I/U as ordinary keys. They are not printable, so the code hands them to QTextEdit::keyPressEvent, which does not bind them to anything. Elsewhere in the window those key combinations may well belong to other actions. If so, Qt's shortcut system takes them before the edit ever sees the key press. I plan to override event() and accept ShortcutOverride for these three keys when the edit is writable and has a style callback. That keeps the keys with the text while it has focus, and other code does not have to change.

The style logic itself, meaning whether to toggle a selection or set the typing format, lives in the panel, since the toolbar buttons already do it there. So the edit should not apply formats itself. Instead it reports a StyleSwitch through a callback, set with setOnStyleSwitch, and the panel routes it to its existing switching code. One small styleKey helper maps the event to an optional StyleSwitch. It answers only for exactly Ctrl plus B, I or U, and only when the edit is not read-only and a callback is set. keyPressEvent and event() both use it, so the two paths cannot disagree. In keyPressEvent the check goes before the typing branch, which returns early.

The subtle part is the underline reset when typing. The current branch clears underline and colour whenever currentCharFormat() is underlined and the typed text does not join a link. That was meant for the character right after a link. Now the user can switch underline on deliberately, and the very next keystroke would undo it. I'll narrow the branch in two ways. First, the character before the caret must actually be a link, so m_links.targetAt(offset - 1) is not empty. Second, the user must not have switched the typing style since the caret last moved. That second test is the m_typingStyleSwitched flag. The panel sets it through setTypingStyleSwitched, and a connection to cursorPositionChanged clears it. Typing moves the caret too, so the flag lasts only until the first typed character. That character takes the chosen format, and later characters follow the format they inherit. It's worth checking that the panel sets the flag after any setCurrentCharFormat call it makes, because otherwise a cursor signal could clear it first.

For the context menu I keep Qt's standard menu from createStandardContextMenu, held in a unique_ptr, and add a separator plus three checkable actions when the edit is writable. The captions are German, matching the "Strg" wording, with the key hint after a tab. The checked states come from currentCharFormat(). Bold counts as a font weight above QFont::Medium, so medium weights do not read as bold. Each action's slot checks the callback again before calling it, which is cheap insurance.

Edge cases: read-only views must keep the keys and the menu unchanged, and the isReadOnly tests in styleKey and contextMenuEvent cover that. Shift+Ctrl+B and similar combinations fall through, because the modifier test is an equality. Links must still not spread onto text typed right after them, and the new targetAt check keeps that case.

The test should drive the real panel. With no selection, the toolbar bold followed by typing, then Ctrl+I, Ctrl+U and more typing, must produce characters styled bold, bold-italic and bold-italic-underline. With "rechts" selected, Ctrl+B must bold the selection and check the button. After switching to another node, the stored markup must contain the expected tags. The tooltips should also name Strg+B and Strg+I.